The order tests check unit flags and conditions with bare numbers: a removed unit is tested against 0x20, a finished death against bit 26, the revival wait against 0x4200000, the attacker's reveal against 0x80000000, and the movement hold as condition index 0. A reader cannot tell what any of these mean without digging through the engine. The engine code is moving to named meanings for these bits, and the tests should say the same thing in the same words. The checks should stay exactly as strict as they are now, with nothing changed in what they pass or fail.

Right now the order tests read the unit's state straight from raw masks. `DeathToRemovalOrToTheRevivalWait` checks `flags & 0x20` for removal and `stateFlags & (1u << 26)` once the death plays out. For a hero it checks `stateFlags & 0x4200000u` equal to itself, so both bits must be set. `ConditionZeroWithAuthoritySendsHoldPosition` adds and removes condition `0` and reads `conditions[0]`. `AnAttackerIsShownToTheTeamItStrikes` tests `flags & 0x80000000u`. Each of these is a meaning written as a number, and the reader has to look it up.

The engine is getting names for these bits in the shared headers. World-object flags gain `WO_REMOVED` and `WO_REVEALED`. Condition indexes gain names such as `COND_NO_MOVE`. State bits gain names like `STATE_STEALTH` and `STATE_LOCKED`. `CanMove`, `AddCondition` and `RemoveCondition` already use the condition names. The tests should use those same constants. Defining local aliases in the test file would only give the numbers a second home that could drift from the engine.

The main risk is a silent change of meaning. `WO_REMOVED` is defined as `SO_FROZEN`, not as a literal, so I still need to confirm that it equals 0x20. The revival check tests a two-bit mask, so the state constant I use must be the combined 0x4200000 mask and not a single bit. Otherwise `EXPECT_EQ(x & M, M)` becomes weaker without anyone noticing. `STATE_DEATH_DONE` has to be bit 26. `WO_REVEALED` is shown as 0x80000000u, so that one matches.

For the condition test, `COND_NO_MOVE` must be index 0. `CanMove` already reads `conditions[COND_NO_MOVE]` where it used to read `conditions[0]`, which supports that. `AddCondition` still tests `index == 0 || index == 4` as raw numbers to decide when to send the hold order. That probably deserves the same naming later, but the test does not depend on how it is written. The test name still says "ConditionZero". I can leave it, because it describes the behaviour under test, and renaming a test costs more than it gives here.

No behaviour changes, so the tests should pin down exactly what they did before. A unit with no revival time ends removed with its death marked done. A hero enters the revival wait with both wait bits set, and the wait counter runs down. A hold on movement sends the hold-position idle order, and the condition count never drops below zero. An attacker's reveal flag is set on attack and cleared after about three seconds standing still. Even if every assertion passes unchanged, that alone does not show the constants match the literals they replace.